Some Windows Runtime interface declarations in the headers don't match the platform ABI. On ITileUpdateManagerForUser, the methods at slots 6 and 7 use names that differ from the ABI, so code written against the documented names doesn't compile or calls the wrong slot. ITileUpdater::GetScheduledTileNotifications declares its out parameter with one pointer level too many, so the natural call with the address of an IInspectable* doesn't type-check. These declarations need to match the real interfaces so callers can use them as documented without casts.

ITileUpdateManagerForUser currently declares CreateTileUpdaterForApplication at slot 6 with no arguments, and CreateTileUpdaterForApplicationWithId at slot 7 taking an HSTRING applicationId. In the ABI, slot 6 is CreateTileUpdaterForApplicationForUser and slot 7 is CreateTileUpdaterForApplication, which takes the application id. The slot order and signatures are right. Only the names are off. The danger is that someone reading the SDK documentation calls CreateTileUpdaterForApplication with no arguments and gets a confusing compile error. Worse, they may reach for the wrong overload. I'll rename both so the names line up with the ABI. I won't keep the old names as aliases: a second name for the same slot would leave the mismatch in place.

GetScheduledTileNotifications takes IInspectable*** today. The real parameter is a single out interface pointer to a vector view, so it should be IInspectable**, the same depth as every other out interface pointer here. The extra indirection only makes callers cast. This isn't an isolated slip. The same over-deep pointers appear on async operation outs in the storage, stream, and secondary-tile headers. Event handler parameters that should be plain IInspectable* are also declared too deep. Those need the same correction in the same pass.

The vtable layout doesn't change, because each method keeps its position and parameter count. Already-compiled code therefore behaves the same. The change only affects source compatibility. Any in-tree callers of CreateTileUpdaterForApplicationWithId, or of the old no-argument CreateTileUpdaterForApplication, need a look and updating. So do any callers that cast to satisfy the triple pointer. A test should pin down the member function types at compile time. For example, it could assert that GetScheduledTileNotifications accepts the address of an IInspectable*, and that CreateTileUpdaterForApplication takes an HSTRING plus an ITileUpdater** out.